A radio programmed by another tool can hold erased settings, codes and digits that this tool would never write. Loading such an image, or undoing back to it, should give the window exactly those bytes. Today undo and load go through their own decoding path and do not reproduce the radio's contents.

Today undo and LoadImageIntoWindow use a private loadImage helper. It clears the window, sets the model and decodes the records, skipping any record that starts with "FF". It runs an optional hook, then decodes the blocks. LoadImageIntoWindow also pre-checks everything with its own decoders. So there are two loading paths besides LoadMemoryImage. They can disagree on what a foreign image holds, and undo never restores the pieces the encoders start from. I want a single loader. LoadMemoryImage should accept the same hook, called after the records and before the blocks, because block 4 looks up the priority channel among the listed channels. The parameter defaults to empty so existing callers keep working, and the header needs to include <functional>.

The helper then goes away. ApplyDocumentState calls LoadMemoryImage with the priority-list hook and restores keptImage afterwards. DocumentState gains a kept image, which is shared between states and compared in sameContents. LoadImageIntoWindow snapshots the state first. If LoadMemoryImage fails, it reapplies that snapshot, so a refused piece leaves the window unchanged. A test should read a foreign image from the radio. It should check that MemoryImageOfWindow equals the image, that the compare reports the two as the same, and that the saved copy keeps every byte.